When a defaults suite cannot be read, it is moved aside and an empty one takes its place. The user only hears about it if the process that did the move says so. A separate process, such as the widget host, may be the one that moves the file, and it tells nobody. The app then opens the fresh suite without a word, and the user's data have silently reset. The app should report any file still kept aside the next time it opens the suite, and keep reporting it until that report is acknowledged.

Today replaceUnreadableDatabase logs a message that the suite was moved aside, and that is all. A process that opens the suite afterwards finds a readable, empty database and has no reason to suspect anything. The evidence is still on disk, though: the file kept aside sits next to defaults.sqlite3 with an ".unreadable-" suffix followed by a date. So I'd rather scan the folder on open than rely on the moving process to pass word along. Every process that opens the suite can then see what happened, whoever did the move. replaceUnreadableDatabase hands back the failure text so that the local case can still name its reason.

Each file found aside becomes a movedAside Problem sent to the observer. The "-wal" and "-shm" companions are skipped so one move is reported once. The names are sorted, so older files come first. Only the last one carries this process's reason, if it has one; a file another process moved gets an empty reason. To stop repeat reports, the suite stores the filenames already told, separated by newlines, under keptAsideToldKey. The check has to match whole lines, not substrings. Marking the same file twice must not add it twice. The alert side maps movedAside to a "reset" kind and words it according to whether the suite is the shared app group.

The test should plant a fake aside file plus a "-wal" companion, as if another process had left them. It should then pin down that exactly one problem is seen, with the right suite name, path and an empty reason, and that existing data are still readable. Calling markKeptAsideTold twice should leave exactly that filename stored. Reopening the suite should then report nothing.